Gamepad slews can keep running after the user has let go. If the user holds a direction key to move the mount, then switches to map mode and releases the key, the mount never gets a stop. The same happens if the gamepad is unplugged while a key is held. Any move the gamepad started must always end, and no stop should go out for moves the gamepad did not start. Gamepads whose D-pad reports through axes instead of buttons also do nothing today. Their D-pad should slew and pan like the direction keys.

Right now `GamepadButtons::update` takes only a 32-bit button mask. It XORs the mask with the previous one and calls `handle` for each bit that changed, lowest first. `direction` looks at `settings_.mapMode` on every event, press or release. In map mode it pans on a press and ignores the release. In telescope mode it calls `moveSlow` or `moveFast` on a press and `stopMove` on a release. Nothing records that a move is in progress.

That is why a slew can run on. The mode that matters for a release is the one in force at the press, but the code reads the current mode. Press Up in telescope mode, switch to map mode, release Up, and the release lands in the map branch and is dropped. There is also no way to end held moves when the device goes away, because the only input is the next mask.

I'll keep a small `moving_` bitmask, one bit per telescope direction. The bit is set only after a real `moveSlow` or `moveFast`, so not in map mode and not when `link()` returns null. A release is handled before any mode check: it stops the direction only if its bit is set. A `stop` helper clears the bit and calls `stopMove` when there is a link. A `releaseAll` walks the four directions, stops the ones still moving, and resets the previous state. The code suggests an alternative: stop every direction when the mode switches, or send `stopMove` for all four on unplug. I'm not taking it. It sends stops for moves the gamepad never started, which could interrupt a slew begun elsewhere, and I want "only those".

For an axis D-pad, the input becomes a small state holding the button mask plus a D-pad byte with up, down, left and right bits. The device layer fills it from axes 0 and 1, pressing past half the range. `update` first handles button bits as before, then compares D-pad bits against a table ordered by telescope direction: up, down, right, left. Each changed bit feeds the same `direction` routine, so both kinds of D-pad share the mode and stop rules. After a reset, `previous_` is empty, so keys still held at the next update count as new presses.

A few edge cases follow. A second `releaseAll` sends nothing. Releasing a key that only panned sends nothing. Buttons and a D-pad pointing the same way share one bit, so releasing either stops that direction. That seems acceptable, and per-source tracking would be more machinery than it's worth. `releaseAll` stops in ascending direction order. The caller still needs to invoke `releaseAll` when polling reports the pad unplugged. That lives in the panel's polling code and still needs a look.

The tests have to pass the new state, so existing calls wrap their masks in braces. The recorder gets an optional settings pointer so that `setMapMode` actually flips `mapMode`. That lets a mode button change behaviour in the middle of a sequence. The new test should pin down the following. Up is held, the mode switches, and Up's release still gives "stop 0". A button-left and D-pad-down slew mixed with a map-mode pan ends in exactly "stop 1" and "stop 3" from `releaseAll`, and a second call adds nothing. Keys still held after `releaseAll` pan again, and the D-pad's release sends no stop because it only panned.